When the monitor reads a linker map, every symbol counts as a single byte, whatever its real length. Symbols it drops vanish silently: absolute __at variables, SFRs, sbits, bits and areas of unknown space. Naming one then just gets "not a symbol of the map", with no hint why. XINIT is also wrongly treated as external RAM, and BSEG_BYTES is dropped. Map symbols should carry a size, and each one left out should come with a reason the user can see. Maps in either layout, one symbol per line or several per line separated by '|', should be read.

Today the header declares a Symbol (name, space, address), a ParseMap that returns a vector of them, and a SymbolTable with Load and Find. AreaSpace drops CABS, .ABS., any BSEG* and BIT_BANK by returning nullopt, and it puts XINIT with the external RAM areas by name. Nothing records why a symbol is missing, and nothing records how big it is. The plan code resolves names through SymbolTable::Find. That only gives a space and an address, so a read of a symbol is fixed at one byte.

I want the map to yield the same thing the debug-info path probably yields, a Program of Variables with a place, plus notes on what is missing. ParseMap then returns a Program and takes the source name. SymbolTable and Symbol go, and the callers in the plan code switch to Program::Find and symbol->place. Loading the file moves out of this header, and whoever calls ParseMap needs checking. Area-space logic becomes AreaOf, which returns a reason string alongside the optional space. An .ABS. entry tells the user to pass the .cdb or use SPACE ADDR. A bit tells them to pass the .cdb. An unknown area names itself. XINIT now falls to its CODE attribute. BSEG_BYTES and BIT_BANK go to internal RAM, but other BSEG* areas and anything with BIT stay out.

A symbol's size is the gap up to the next symbol in the same area, or up to the area's end. So I need each area's end, and to sort each area's symbols by address. Tests should cover both map layouts, the last symbol of an area taking its size from the area end, and the notes for .ABS., BSEG and unknown areas. They should also check that s_/l_ names and names containing '$' are skipped without a note, and that XINIT resolves to code.